When a documentation excerpt contains only a section header, such as "[segnale]" with no lines under it, applying it to a base file does nothing. The section should appear in the result, just as it does when the excerpt gives it lines. Otherwise documented scenarios that declare an empty section yield a file that lacks that section.

Today applica_estratto reads the excerpt line by line. When it meets a header it only updates the current `sezione`. An entry in `gruppi` is created only when a non-header line falls under that section. A header with nothing after it therefore never reaches `gruppi`, and the later loop, which finds or inserts each section in `file`, never sees it. I want a header to register its section immediately. The simplest fix is to factor the find-or-insert into a small lambda and call it both when a header is met and when a line is appended. That keeps the first-appearance order of `gruppi` intact, and the existing placement logic then applies unchanged. For a group with no lines, I expect the section to be inserted where missing (before "[fine]", going by the existing tests) and nothing to happen where the base already has it. That later loop still needs a look to confirm it copes with an empty line list.

A test should pin down that an excerpt of just "[segnale]" adds the bare "[segnale]" header before "[fine]". The test should also check that the rest of the file stays as it was, including the existing "[Segnali]" section that differs in case and in its final letter.